When a property contains a predicate that may raise an error at evaluation, the clock bounds gathered from it for normalisation can be too narrow. The order of evaluation then decides where each comparison is reached, so zones may be abstracted unsoundly. Each comparison's bound should apply everywhere, on both lower and upper sides.

Today collectPropertyBounds splits the formula into disjuncts through normalForm and places each comparison's bound only where its disjunct can hold, filling located and the side-specific maxima. It falls back to visiting the whole formula only when the disjunct limit is exceeded. That placement assumes a disjunct is decided by its comparisons alone. When an operand may raise, the evaluation order decides which comparisons are actually reached, and a bound placed only on one side or only where a disjunct holds can miss a state where reaching it matters.

So I first check formulaMayRaise. If it is true, I visit the formula into a fresh NormalisationInfo and widen every clock's bound with compareBothWays. This raises maxLower, maxUpper and everywhere's lower and upper to maxBound(k). I then merge that into info and return. I prefer this to reasoning per disjunct about the order, because it is simpler and only ever loses precision. A test should use a raising adaptor alongside the existing property and expect located to be empty and all four vectors to be equal.